A screen saver whose full path is 257 to 259 bytes long, which is still a valid path under MAX_PATH, cannot be started today: the launcher gives up and starts nothing, so such a saver cannot be run or previewed. It should start, with its working directory set to the folder that holds it. A root folder keeps its backslash, so "C:\" and the current drive's "\" remain usable. Japanese names under code page 932, where a character's second byte can be 0x5C, must not be split inside a character. A path with no folder part still starts nothing.

LaunchSaver builds the working directory as the path with "\.." appended. It refuses to start anything when that text, with its NUL, does not fit MAX_PATH, or when the command line does not fit kCommandLineSize. A 256-byte path plus "\.." and the NUL is exactly 260 and still works. From 257 bytes on, the directory check fails, even though the path itself is still a legal name of up to 259 bytes. The existing test treated a 257-byte path as a case that must start nothing, and that case is the one I now consider wrong.

I keep the "\.." form for every path where it fits, so nothing changes for paths that already start. Only when it does not fit do I fall back to the path's folder part, meaning the text before its last backslash. I could always use the folder part, but keeping the current behaviour where it works is the smaller step and leaves the existing cases untouched. The fallback has to handle a root correctly. For "C:\name.scr" the directory must be "C:\", not "C:". For "\name.scr" it must be "\", the root of the current drive. A path with no backslash at all has no folder part, so it still fails, and the header comment should say that the call fails only when neither form fits.

Finding the last backslash cannot be a plain byte search. In code page 932, 表 is 0x95 0x5C, and its trail byte looks like a backslash. I need to walk the text by characters, using the ANSI code page the platform layer reports, so that a trail byte is never taken for a separator. Because of that, the launcher may make platform calls even on the failure path. The failure assertion should therefore check only that CreateProcessA and CloseHandle were never called, not that no call was made at all.

For tests, I move the 257-byte path out of the failure cases and replace it with 258 'p' bytes and no backslash, which still fails. A new test runs with fake::files.codePage set to 932 and covers four paths, each 257 to 259 bytes long. The first is a 257-byte path directly under "C:\", which keeps the root backslash. The second is a 258-byte path in a long folder. The third is a 258-byte Japanese path built from 0x95 0x5C pairs, which must give "C:\Savers". The fourth is a 259-byte path under "\". For each one the test checks the launch, the exact command line with "/s", and the current directory.

The settings dialog's preview of a 259-byte Japanese path probably depends on this launch succeeding, so its tests deserve a look once this is in.